Printing a very long memo pad — possibly thousands of pages — runs as one uninterruptible job. The user sees no progress, cannot stop it, and the window stops responding until every page is sent. Printing should show its progress and let the user cancel partway, which aborts the job.

Right now MemoPad::print sets the job title, opens a QPainter on the printer, lays the document out at the page size, and draws each page in a loop with newPage between them. Nothing in that loop reaches back to the caller, so there is no way to report pages or to react to a stop request. I'll give print a Progress reference and call advance(i, pages) before each page. If it returns false, I call printer.abort(), end the painter, and return false. After the loop I report (pages, pages). When painter.begin fails, print still returns true, because the printing system reports that error itself and the user did not stop anything. This keeps MemoPad free of any dialog. The Qt prompts supply a QProgressDialog-backed Progress, whose setValue pumps events so the window repaints. Tests can pass a silent or recording Progress.

Callers have to change with it. Button11Click fetches a progress object from the prompts, and the existing tests pass a SilentProgress or a recording Progress. The tests should pin down the following. A full run reports total+1 calls, ending at (total, total), and the PDF page count matches total. A stop at page 1 returns false, and the last report is (1, total). The memo's line count is unchanged in both cases. The empty memo still prints one page.